The test sources aren't formatted consistently. Some include lists are out of alphabetical order, and some long calls run past the project's line width or wrap in odd ways. I'd like the MoFile test, and the other tests with it, brought into line with the project's formatting style. The goal is clean diffs when someone edits these files later, with no change in behaviour.

In this MoFile test, the local includes list common/MoBuilder.h after common/TestFiles.h and common/TestUtils.h, which breaks the alphabetical grouping. In PluralEntriesAnswerTheSingular, the TMoFile::fromData call hangs its BuildMo argument under an opening parenthesis far to the right, so the initializer list runs past the column limit. The other test sources have the same kinds of drift: unsorted includes, overlong EXPECT_EQ lines, and a one-line enum class.

I'll apply the project's formatter style rather than hand-picking wraps, so each file comes out the way the tool would produce it. That means sorting the include block within its group and breaking fromData so that BuildMo and its two-entry list sit on their own indented lines, with QStringLiteral("plural") as the last argument. Only whitespace and include order change. The MoBuilder byte arrays keep their explicit lengths of 10 and 13, so the embedded NUL separators stay intact. No new test is needed; the existing expectation that lookup("file") returns "Datei" should still pass untouched.